The start-up benchmark's bare window, two table views over 50 x 9 models at the main window's start size, is built twice: once in the window benchmark and once in the standalone yardstick program. Each copy is written out by hand. They can drift apart and stop measuring the same thing. Both should build exactly the same window from one definition.

Right now showBareWindowWithTwoTables fills in a QMainWindow itself. It makes a central widget with a QVBoxLayout and adds two QTableView widgets, each over a QStandardItemModel of 50 rows by 9 columns. It puts the row number in column 0 and resizes to GridDesign::startClientSize. The standalone bare-window program repeats the same code line for line. The only differences are that it sets a window title and spells the constant with the full OstrelMacroTextMessageUtility namespace, which the benchmark file probably reaches through a using declaration. The comparison only means something if both windows are identical, and two copies invite silent divergence.

I'll move the construction into a shared header, BareWindow.h, with a function buildBareWindowWithTwoTables that takes the QMainWindow to fill. The caller keeps ownership of the window and of showing it: the benchmark still calls showAndPaint, and the program sets its title and calls show. Taking the window by reference is better than returning one. It keeps the stack-allocated window and its lifetime as they are. The helper must still include the model, view and layout headers and GridDesign, and the program must keep linking Qt Widgets alone. A test should confirm that both callers end up with two table views of 50 x 9 at the start size.